When nobody is signed in, or the stored credentials are missing or invalid, data commands fail inconsistently. Some wrap the failure in a Chinese "please run auth login" message. Others, like the auth runtime loader and `auth refresh`, surface a raw "credentials not found" error. All of them should report the same coded login-required error, so users and scripts get one recognisable answer in every case.

In this big-data loader there is a file-local helper, NotSignedIn, that wraps its cause in the text "未登录或凭证无效，请先执行 auth login". It is used for three failures: the auth config for the env cannot be built, make_client fails, or tokens().Load() fails. The game-operation loader repeats the same string inline. LoadAuthRuntime and RunRefresh just return the raw Load error. None of these carries an error code, so the errcode layer cannot recognise the result or move a code to the front of the text.

I'll lean on the shared header cli_context/signed_in.h, which provides NotSignedIn and RequireSignedIn(client). Those should produce the AUTH_LOGIN_REQUIRED code that the errcode table now lists. Here I delete the local helper and call cli_context::NotSignedIn for the config and client failures. The token load becomes PLATFORM_RETURN_IF_ERROR on RequireSignedIn, so the check lives in one place and does not drift between commands. I still need to confirm that RequireSignedIn wraps a failed Load rather than passing it through unchanged. A test should pin down that a missing token store yields an error whose first code is AUTH_LOGIN_REQUIRED, with the underlying cause still kept in the chain.